Reading a window of raw positions costs more CPU than it should on a busy server. Each row is built as a separate position and then moved into the reader's vector. That whole vector is then handed back and joined to the rows reused from the previous window, so every position is moved more than once. Rows are hundreds of bytes each and windows are large, so these moves add up.

Each row should be written once, straight into the collection that get_raw_positions returns. Behaviour must not change:
- A null column stays unset.
- A row skipped for an out-of-range value leaves no entry.
- Reading again without the index hint adds no duplicate or partial rows.

Today `read_position` fills a local `position` and returns it, and `raw_position_reader::add` pushes it into the reader's own `m_positions`. `optional_string` also builds a temporary optional for each of the three text columns, which is then assigned into the field. The constructor reserves `_expected_rows`, and the caller takes the vector out with `take()`. `read_raw_window` returns that vector, and `get_raw_positions` joins it to the rows reused from the tail. So each position goes through a temporary per row and then crosses at least one more container before it reaches its final place.

I will make the reader append to a vector the caller owns. It keeps a reference to it, and `take()` goes away. `read_raw_window` will take the destination by reference, so `get_raw_positions` can pass the vector that already holds the reused rows. The reused rows all lie before the new ones, so appending keeps the order. The reserve moves to the caller: its current size plus the last window's row count plus an eighth. The reader cannot know what is already in the vector, so the caller is the right place for it.

Within a row, I will `emplace_back` a default position and fill it through the reference. Text columns will emplace into the optional only when the column is not null. This relies on a default position having every optional empty, which I should confirm in its definition. I considered keeping a returned value and relying on copy elision, but `push_back` still moves the object into the vector, so filling in place is the only way to avoid any move.

Filling in place brings two edge cases. First, `narrow` throws `std::out_of_range` partway through a row, and the half-filled element is then already in the vector, so the catch must `pop_back` before it records the skip reason. Second, when the prepared query fails with the index hint, some rows may already have been streamed into the vector. Before, the failed reader was simply thrown away. Now I must record the size before the first attempt and `resize` back to it before retrying without the hint, or the rows will be duplicated.

Tests should check the following:
- Null mac, area, project, coordinates and inactive stay none.
- A row with an out-of-range integer is skipped and leaves the count unchanged, and the next row still lands correctly.
- Reused tail rows come first and are untouched after the read.
- A hint failure followed by a retry yields each row exactly once.